The BM_Input200MP benchmark's memory peak is skewed by heap memory that earlier benchmarks in the same run have freed but not given back to the OS. The measured peak should reflect what this input path costs on its own, as if it ran in a fresh process.

Before the measured section, BM_Input200MP prepares the database and then resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. Resetting the counter does not shrink the process, though. Benchmarks that ran earlier in this binary freed large buffers, and glibc's allocator probably kept much of that memory in its arenas instead of unmapping it. The resident baseline is therefore inflated before the test starts, and the recorded peak mixes in leftovers from other benchmarks. It also varies with run order.

The fix is to call malloc_trim(0) right before the clear_refs reset, so freed heap pages go back to the OS first and the new watermark starts from roughly what a new process would hold. This needs the <malloc.h> include. It is glibc-specific, which is acceptable here because /proc/self/clear_refs already ties this code to Linux. Running the benchmark alone and after the others should then give a similar peak.